When a user picks a write speed, they never learn what speed the drive actually writes at. Drives round the requested speed to whatever the medium allows. DVD and BD drives may also ignore the choice entirely. Users should see both the speed they asked for and the speed the drive actually applied once writing begins.

Right now StartDiscWrite builds TDiscWriteParams and launches TDiscWriteThread. Nothing reports the speed the drive settles on. In Prepare, streaming media get SET STREAMING with DeviceWriteSpeed(), which is the speed the drive happens to run at, not the one the user chose. So a DVD or BD drive that ignores SET CD SPEED never hears the user's choice at all. I'll send StoredWriteSpeed() there when it isn't 0 or 0xFFFF, and fall back to DeviceWriteSpeed() otherwise. The applied speed is only meaningful after the first block is written, so the writer thread reports AppliedWriteSpeed() once, right after the first successful write.

The callback in params runs on the writer thread. For that reason I capture OnWriteSpeed and the requested value at start, store appliedWriteSpeed_ directly, and Post the user event rather than calling it from that thread. appliedWriteSpeed_ is reset to 0 on each start, and 0 means the drive didn't say. The event probably needs declaring alongside the other events. A test should check three things: the event fires exactly once with the requested and applied values, it never fires when the first write fails, and streaming uses the stored speed.